In the line-up exercise the child picks the right clown from several by reading sentences about its traits. Today the other clowns are drawn completely at random, so one of them can end up matching every described trait of the target. Colours the child cannot tell apart also count as a match: two rows painted alike, or two rows named with the same word. When that happens the exercise has two correct answers but accepts only one. The line-up should always contain exactly one clown that fits the description.

Right now `ImpostaColori` fills each of the `Numero` aspects independently: random colours for every coloured part, a random bucket flag and a random hat flag. It then copies the one at `ZanfroneGiusto` into `Caratteristiche`. Nothing stops another clown from matching it. Elsewhere the colour helpers are gaining `ColoriConfondibili`, which treats two rows as the same when they are equal, share a colour code ignoring case, or read as the same word for that part. The line-up should judge likeness the same way.

I'll pull the per-clown drawing into a local helper and add a public `Somiglia(zanfrone, bersaglio)`. It returns false if the bucket or hat flag differs. Otherwise it compares the coloured parts with `ColoriConfondibili`. It starts at `Parti::Cappello` only when the target wears a hat; otherwise it starts at `Parti::Capelli`, because a hidden hat colour can't be described. After the whole line-up is drawn and `Caratteristiche` is set, I redraw any non-target clown that `Somiglia` flags until it no longer does. I keep the first full pass unchanged, so scripted random sequences in existing tests stay valid.

Termination: a fresh draw differs in the bucket flag half the time, so the loop ends quickly even when every colour is confusable. The test should script one clown that is identical to the target, one hatless clown, one with a different hat, and two redraws. The first redraw is still alike through a repainted row; the second drops the bucket. The test should check the script is fully consumed, and directly check that a hatless target matches regardless of hat colour but not a hatted clown.